The source doesn't match the project's formatting style. Include lines are out of order, and some statements run past the column limit onto one long line. Formatting should be consistent so that automated formatting checks pass and real changes aren't buried in whitespace noise.

In this test file, the includes near the top aren't sorted. The datasetmodel, dataset and jsonanswer headers come before core/base/errors.h. A formatter that sorts includes alphabetically would put errors.h first, then dataset.h, datasetmodel.h and jsonanswer.h, with fieldbinder.h last. In the test RowsOfMoreThan32767CellsKeepEveryCell, the line that builds each JSON cell is too long and should wrap after the value operand, with a continuation indent. Neither edit changes behaviour. The JSON built is byte-identical, and reordering these headers should be harmless, though I'd still check that none relies on being included first.

Other sources get the same pass at the same time. Trailing comments stop being column-aligned, one-line inline functions are split onto several lines, and long calls are wrapped. Reformatting everything in one pass is better than fixing files by hand, because the result has to be what the formatter itself produces. No new test is needed. The existing suite should simply still build and pass.